A command-line run that is killed outright, for example by SIGKILL, gets no chance to clean up. Its empty claimed output name and its hidden `.kvc-run-…` folder stay in the output folder, and the name stays taken. The next run in that folder should clear them away and free the name, while leaving alone any run that is still recording. Separately, Linux file names are bytes, and source or output folders whose names are not valid UTF-8 must be listed, read and written under exactly those bytes in any locale, never under a look-alike name. Both behaviours need end-to-end command-line tests.

The command-line tests already cover an interrupted batch. `CtrlCStopsTheBatchAndDeletesThePartialFile` sends SIGINT and checks that neither the claimed name nor the private folder is left. A SIGINT run can tidy up after itself, but a SIGKILLed one cannot, so its leftovers can only go when some later run in that folder starts. The run-output layer probably gains a dead-run sweep for this, and its unit test covers lock files and folder age. I still want the whole program exercised. The unit test cannot show that a real second run removes a real killed run's leftovers and then reuses the freed name.

The first new test starts a run on title 1, waits for its first progress line and sends SIGKILL. It then asserts on what is left: `menu[1].mp4` of size zero and exactly one entry matching `^\.kvc-run-`. A second run on the same title should, once it reports progress, hold exactly one run folder, and that folder must not be the dead one. It should also hold `menu[1].mp4` again, which shows the name was freed and taken back. The edge case that matters most is the live run's safety. So while it records, a third run converts a one-second slice of title 2. Afterwards the entries must equal the recording snapshot plus `menu[2].mp4`, so nothing of the live run was swept. After SIGINT to the live run, only `menu[2].mp4` may remain.

The second test is about bytes in paths. QProcess takes its arguments as QString, which cannot carry an arbitrary byte such as 0xFF through unchanged. That would quietly turn the test into one about a look-alike name. So I fork and `execv` directly with raw `std::string` arguments. The child's stdout goes to a file, `LANG` is set and `LC_ALL` is unset. The parent polls `waitpid` with WNOHANG and kills the child past 400000 ms, which only catches a hang. QTemporaryDir has the same limit, since it cannot name what is not UTF-8. So the scratch tree comes from `mkdtemp` under `/tmp` and is removed by `nftw` with FTW_DEPTH and FTW_PHYS. Listing goes through `readdir`, so the comparison is byte for byte.

I use two locales because decoding depends on them. Under C.UTF-8 the tail is a lone 0xFF. Under plain C it is " caf\xE9 \xC3(\x80", which mixes a Latin-1 byte with a broken two-byte sequence. The source folder is a symlink to the menu disc. Both `list` and `convert` must succeed. The convert call writes into an output folder with the same odd tail.

The checks are specific. The disc has no volume name, so the output is named after its folder, and `src<tail>[2].mp4` must appear in the "Title 2: Completed …" line with the exact bytes. It must be the only entry in the output folder. FFmpeg must open it and find about one second of duration. The root must hold only the source link, the output folder and the two capture files, so no stray mangled sibling is made anywhere.

The logger, finishing and player-page code probably move to byte-exact file-name helpers alongside this. That includes `RemoveFile`, `EncodeFileName`, `FileNameBytes` and the log writer keeping a lone-surrogate-encoded byte. Those still need their own look. These tests only pin the outcome a user sees. The new code needs `<set>`, `<dirent.h>`, `<fcntl.h>`, `<ftw.h>`, `<sys/wait.h>` and `<unistd.h>`.